Lines drawn with the OpenGL back-end do not match lines drawn with the SDL back-end. On OpenGL the last pixel of a line is missing. A line that runs along a pixel border can land on either neighbouring row, depending on the driver. Points are also sent at pixel corners, so they can shift a pixel. The two back-ends should light exactly the same pixels for a line, with both end points included. Each point should land on its own pixel.

Today T2D2PGL_Linha issues a GL_LINES pair at the integer vertices. OpenGL's diamond-exit rule then leaves out the final pixel, and a tie between two pixels is settled however the driver likes. That is why the existing test for horizontal lines has to guess between rows 80 and 79. T2D2PGL_Pontos sends glVertex2i at (x, y), which is the corner of pixel [x, x+1) × [y, y+1). That point is a tie between four pixels. Meanwhile the SDL back-end walks its own Bresenham, which clips to the surface and skips ahead with saltaPassos for far-off starts. It lights both ends. Rather than nudging GL line endpoints by half a pixel, which would still leave the tie rules to the driver, I am moving that Bresenham into a shared helper, T2D2P_TracaLinha, in an internal header. It takes the width, the height and a per-pixel callback. SDL plots through T2D2PSDL_PontoSDL, and OpenGL emits one GL_POINTS vertex per pixel at its centre, x + 0.5 and y + 0.5, through centroDoPixel. The helper needs 64-bit coordinates for the skip arithmetic, so the callbacks take int64_t.

The tests need updating. The feedback-mode recorder should keep the raw window coordinates so the points test can check the centres, with ALTURA flipping y. The diagonal test should now expect both ends lit in either direction, for example x from 206 down to 200. The horizontal test should expect exactly row 80 from 300 to 310 inclusive. A parity test should run each primitive on both back-ends and compare the pixels.